The local monitor can hold up the relay. When the sound device or sound server stalls, dies or is slow on its first request, the audio thread waits for the monitor to return a buffer, for up to about three seconds per stall, before it gives up. During that time the relay itself is stalled. After a stall, the monitor also plays back whatever piled up instead of returning to its normal latency.

The audio thread must never wait on the sound device, whatever state it is in. Monitoring is only a convenience for the operator and must not disturb the relay. Any audio lost because the device was full or late should be counted.

Today MonitorQueue is a ring of kMonitorBuffers buffers of kMonitorBufferBytes each, and the audio thread pushes into it. Queue fills the current buffer and hands every full one to IMonitorOutput::Write on the audio thread. The device later calls BufferDone from its own thread to free that buffer again. When no buffer is free, WaitForFree waits for up to stallLimit, which defaults to 3000 ms. Only then does it mark the queue stalled_ and drop the rest of the block. The free count, the stall flag and the drop counter all sit behind a mutex that the audio thread takes. Detach polls in 10 ms steps until the buffers come back.

The root cause is that the audio thread is the one driving the device. It calls into sound-server code through Write, and it waits on that code when buffers run short. No choice of stall limit fixes this: a short limit drops audio on an ordinary slow start, and a long one holds the relay. A try-lock or a zero wait would still leave Write, and whatever the platform does inside it, on the audio thread.

So I am turning the direction around. MonitorQueue becomes a single-producer, single-consumer byte ring with head_ and tail_ as monotonic 64-bit counters. Each counter has one writer, and they are handed over with release/acquire, so no lock is needed. The producer only memcpys into the ring and then calls an optional wake hook, IMonitorWake::AudioQueued. That hook must return at once; the benchmark shows it as one eventfd write. The device runs its own thread and pulls with Peek/Consume, or with Read across the ring's end. Open and Close take the place of Attach and Detach. Open sets tail to head, so audio queued before the device existed is thrown away, and nothing needs waiting for at tear-down. ClearBuffers becomes unnecessary.

There are two kinds of drop, and they are counted separately. When the ring is full, Queue drops the newest audio and adds it to DroppedBytes. When the device has fallen behind, for example after a stall, TrimLatency on the consumer side drops the oldest part. It keeps the newest block plus kMonitorSlackBytes (30 ms) and adds what it drops to TrimmedBytes. That brings the monitor straight back to its usual latency. The producer records the newest block size in lastBlock_ so the trim knows how much to keep. The ring is 32768 bytes, about 171 ms, so it can hold a few blocks for a late device thread without becoming a delay line.

Several edge cases need care. Queue takes only whole 4-byte stereo pairs, and the free room is also rounded down to whole pairs, so a partial pair is never written. Copies that cross the ring's end are split in two. Peek returns only the contiguous piece. The wake fires only when something was actually queued. Capacity has to be a power of two so that mask_ works; small rings are allowed for tests. The platform device code probably needs a real rework to run its own thread, call Open/Close, pull with Peek/Consume or Read, call TrimLatency, and supply the wake. Every caller of Attach, Detach or ClearBuffers still needs a look.

The tests' Recorder stops acting as an output. It opens the queue and reads after each tap. The benchmarks drain the ring after each block, and a variant adds the eventfd wake so its cost is measured. New tests should pin down several behaviours: wrap-around, drop counting on a full ring, odd byte counts being truncated to pairs, Open discarding stale audio, and TrimLatency keeping exactly the newest block plus slack.